When alpha blending or alpha maps are enabled, the full-screen setup still creates a full display-sized system-memory scratch surface. The blends no longer compose into it, so it only costs memory and gets restored after surface loss. Stop allocating and tracking it, and keep setup log numbering unchanged.

Blend already supports drawing in place. Each output pixel depends only on the back pixel at its own position, so writing straight into the back rectangle gives the same result as composing elsewhere first. ScratchSurface is still a global, though. InitDDraw allocates it at DisplayWidth by DisplayHeight whenever AlphaBlendEnabled or AlphaMapEnabled is set, the catch path and FreeDDraw reset it, and RestoreSurfaces restores it after loss and sleeps and fails if that restore fails. Rather than keep a surface nobody reads, I drop the global, its extern, and every place that allocates, resets or restores it.

One edge case is the setup log. Step "18" is logged only when the scratch surface is made. I keep that log line under the same condition so the numbered trace stays comparable. Blend's comment should stop describing the scratch-surface equivalence. The lost-surface test stops asserting on ScratchSurface. It should still pin down that display and background surfaces come back and SurfaceLost is cleared.